Two benchmark programs each carry their own copy of a small helper that reads a key's kibibyte value from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that memory readings behave the same everywhere and need fixing in one place only.

Right now this benchmark defines status_kib in its anonymous namespace. It opens /proc/self/status, scans for a line that starts with the given key, and parses the rest of that line with std::stol. If no line matches, it returns -1. The desktop-updater benchmark has a byte-for-byte identical copy. The same cleanup is going on elsewhere, where the copied host_allowed URL checks in cloud POI and iOS image signing are being folded into one shared helper. I want to do the same here. I'll put the helper in a shared benchmark header, proc_status.h, under tarvolo::bench. Each file then pulls it in with a using-declaration, so the existing call sites don't change.

The behaviour must not change. It still matches on the line prefix, still lets stol skip the whitespace before the number, and still returns -1 for a missing key. The build needs a look to make sure both benchmark targets can find the new header. If the function is defined in the header, it should be inline so that linking two translation units doesn't give duplicate symbols. It would be worth pinning down that a known key such as VmRSS gives a positive value and a missing key gives -1.